The model-port test that sends a series of other connections to the model port closes each served connection as soon as its bytes are sent. Now that the back end refuses a connection whose socket is already closed when it gets to its accept, those connections may be refused instead of served. The test should give them a fair chance to be accepted.

The loop in OtherConnectionsToTheModelPortLeaveTheModelLinked makes a stack wc::client for each of a row's `times`, sends the row's bytes with send_raw, and lets the client go out of scope at the end of the iteration. For refusal rows it also expects poll_input(5000) to return false. Otherwise the socket is closed right after sending. The back end now refuses a connection it cannot trace to a process, because a socket closed before its accept has no holder. So a served row's connection might be refused if the back end's loop has not accepted it yet, and that would make the row's outcome depend on timing.

I will allocate each client with make_unique and move every non-refused one into a `left_open` vector, so it stays open until the later connections are accepted. Refused ones can still close at once, since their refusal is the expected outcome. I clear the vector after the rows, before the count of HTTP-request debug lines and the INJECTED check. The test should keep passing those checks and value_flows for every row, whatever the scheduling.